The exchange emulator cannot be used to test how clients handle transactions. Requests to "exec" and "beforeexec" get a 404 saying the resource is not available. Fault injection also cannot simulate two cases that matter for order entry:

- The server answers HTTP 200 with an odd or malformed body instead of the real answer.
- The server carries out a request but the client never receives the reply.

The second case is exactly how a client ends up sending an order twice. A fault body also cannot contain a JSON answer, because commas split the setting. Please add transactions and make these failures reproducible.

Today `answer` checks the resource against a fixed `known` set: login, logout, ver, metadata, time, boards, table, read, open, close, refresh, securities, seccurr and bridgetable. Anything else gets a 404 with `err::NoResource`. The fault kinds run from Halt through RefuseLogon and Silence, plus the earlier ones, and none of them hands back an arbitrary 200 body. `parseFault` splits the settings string on every comma, so "body={"a":1,"b":2}" breaks at the inner comma. The leftover piece is then read as a separate setting, which most likely fails with an unknown-setting or malformed-item error, so a JSON body cannot be written.

For transactions, I add "exec" and "beforeexec" to `known` and give them one branch in `answer`. The branch reads "tranname", an optional "sign" and "params", and passes them to `ex.exec` with a flag that is true for beforeexec. I still need to confirm that `Exchange` has, or gets, an `exec` with that shape. The access-log line gets only the trimmed, upper-cased transaction name, cut to 24 characters, because params can contain passwords. That matches how `user` is already extended for logging.

Two fault kinds cover the missing failures. `Reply` replaces the answer with the fault's body as JSON and never touches the exchange. `LoseAnswer` first runs the real `answer`, so the transaction really takes effect, then calls the existing `dropConnection` and leaves the content empty. That is the "it happened but I never heard back" case. I could have built the lost answer out of Silence with a delay, but Silence never handles the request, so it cannot show the order landing. `kindName` and the kind parser get the two new names, and the header comment on `body` should say it now serves Reply as well as Http500.

For the comma problem, I considered an escape syntax for commas inside the body. It would make every test author escape JSON by hand. Instead, "body" consumes the rest of the settings string, commas included, and stops parsing. The cost is that body must come last: anything after it becomes part of the body. If someone writes body before kind, kind is swallowed and they get the "a fault needs kind=..." error, which at least fails loudly. The parser's usage comment already lists body last, and I should say this rule there.

One edge case: `Fault::body` defaults to "Internal server error", which is right for Http500 but wrong as a 200 reply. If a Reply fault has no body, I clear it so the answer is empty, which is itself a useful malformed case. I track whether a body was given rather than comparing against the default text, because someone could give that exact text on purpose.

Tests should cover the following:
- `parseFault` keeps a JSON body with several commas intact, including when other settings come before it.
- Reply without a body yields an empty string.
- The two new kinds round-trip through `kindName`.
- On the server, a Reply fault on exec returns 200 with the given body and leaves the exchange unchanged.
- A LoseAnswer fault drops the connection, yet a later read shows the transaction applied.
- The log for exec contains the transaction name but none of the params.